The permutation mode cannot be switched on yet. Today its entry points just do nothing: no neuron is named for partial simulation, leaving the mode has no effect, and no level bars are offered. Users should be able to enter the mode, load or define varied synapses, see the level bars of a series, and leave the mode cleanly. On leaving, the network should hold the user's own evaluation flags and export masks, not the values the mode set.

The stub file currently provides empty bodies for teilsimulationsNeuron (returns nullptr), permutationsmodusVerlassen (does nothing) and permutationsBalkenHolen (returns false), next to the still-empty permutationsPseudoNeuron. The real mode now lives in the new permutation sources. Among them is a modus.cpp that switches the mode on, saves each neuron's export mask and spike-time flag by number, and gives them back when the mode is left. The functions for the partial-simulation neuron, leaving the mode and fetching the level bars probably get real definitions there or in the neighbouring permutation files. That means the stub bodies have to go, or they would be defined twice.

Only the pseudo-neuron stays stubbed, because there is no display window yet. The header comment shrinks to say just that. I should check that permutation.h still declares the three functions and that each one is now defined exactly once. A test should cover a round trip: enter the mode, change masks, leave it, and check that the network's flags match the user's originals. It should also cover a failed start, where the flags are restored and the mode bit is cleared again.